When the satellite list editor opens on a channel that sits far down a full database, its satellite, transponder and channel grids select the right start rows, but those rows can lie outside the visible area. The user then sees the top of each list and has to scroll to find what they were working on. Each grid should open with its selected start row inside the visible rows and holding the focus cell. This matters most for large channel lists, where the selection can be hundreds of rows down.

The satellite list editor takes start identifiers (satellite id, transponder id, channel id) and selects the matching rows in its satellite, transponder and channel grids after `load()`. The existing test, `opensWithStartIdentifiersAndDeletesTheFiles`, uses a small database where every row fits on screen, so it never checks whether the selection can be seen. With a full database, the last channel's rows lie well past the first ten rows. Probably nothing after selection calls `ensureVisible` or sets the focus cell, so `topRow()` stays at 0.

I want each grid to scroll its selected row into view and make it the focus cell. Selecting alone is not enough, because keyboard navigation starts from the focus cell. The scrolling probably has to happen once the editor has real geometry, or be done so it still holds after `show()`. I'll check the editor's load and show path for the right place to call it.

The test builds a full sample database with `tt::makeSampleDatabase(7, true)` and takes the last entry of `tt::channelTable` as the start point, which forces every grid to scroll. For each grid it checks that exactly one row is selected, that this row falls within `[topRow, topRow + 10)`, and that `focusCell().row` matches it. The window of ten rows matches the visible-rows assumption the comment states. The test also requires the satellite grid's `topRow()` to be above 0, so it cannot pass just because everything happens to fit. It needs the sample database header, and the existing `selectedRows` helper serves all three grids.